When a stop signal arrives between lines of a console run, the run forgets it once it is thrown, so a failure reported on the way out can end the run as that failure, not as the stop. Callers also get no notice, before finished lines are saved, that a stop was taken.

Right now setProgressPosition polls m_stops and throws StopRequested with the signal, but never records it. Only holdStop() keeps the signal in m_heldStop, which endIfStopped() probably relies on. If the unwinding run reports a failure first, nothing remembers that a stop was taken, and the run ends as the failure. I'll store the polled signal in m_heldStop before throwing. That way both ways of taking a stop leave the same state, and the run still ends as the stop.

The shell also needs to tell its owner that a stop was taken, before the run saves its finished lines. I'll add a settable std::function, m_stopTaken, and call it from both places. In holdStop() I'll return early when a stop is already held, and fire the callback only when takePending actually yields a nonzero signal. The callback may be empty, so I check it before calling. TerminationSignals gains a matching hook in takeAndRemember. Tests should check that a stop thrown between lines still ends the run as that stop even when a failure is reported afterwards, and that the callback fires once per taken stop and never when no stop is pending.